Some menu items belong to a command-table row that has a menu caption, yet they do nothing unless someone writes window code for them. A command with a menu item and no dialog of its own should work straight from its table row. Where a window has nothing to work on, such an item should still do nothing, as it does today. This keeps adding such commands cheap and stops items from silently doing nothing.

Right now ConnectHandlers only goes through the initializer list of key/member-function pairs. Each action, looked up with ItemOf(key), gets connected to its handler under commands.guard. Any item not in that list stays unconnected. So a command whose row only needs the session to run it still needs a window method that calls commands.row. Instead of making every window write those one-line forwarders, I let ConnectHandlers take an optional tableWindow. When it is set, a new ConnectRows walks kestrane::Commands(). For each row of that window that has a non-empty Caption and an existing action, it connects the action to commands.row(id). Names that already have an explicit handler are skipped: I collect them into a QSet while connecting the table and pass that set down. Several rows can share one object name, such as the readers behind "Открыть". So I track what has been connected and only the first row gets the item.

ConnectHandlers and ConnectRows have to take WindowRows by non-const reference, because row() is non-const; the callers probably still need a look. An optional ready predicate keeps today's behaviour, where such an item does nothing while the window is empty. With no predicate the item always runs. Tests should pin down four things. An unhandled captioned row runs through row(). An explicit handler still wins over the table row. A shared item runs only the first row. When ready returns false, nothing runs.